After the design is loaded more than once, the grid's column header changes look. Its captions are drawn in a different font from the one set, and they may no longer fit their columns. The header should look identical on every load, with captions that fit.

Each fill of the grid goes through the table's styling code, which calls setStyleSheet on the horizontal header with the same section sheet every time. Setting a style sheet, even one equal to the current sheet, polishes the header again. Qt then draws the sections in the default font instead of the one set on the widget. So on the first load the header is correct, and on every reload after that it drifts. I will compare the built sheet with horizontalHeader()->styleSheet() and apply it only when it differs. That is simpler than restoring the font after each polish, and it avoids the repolish entirely. The settings form gets WindowFont in the same pass, so its fonts come from one place.

The test opens TwelveComponents and grabs an image of the header. It records the header's font, calls FillingGrid twice more, and expects the same font and pixel size and an identical grabbed image. It also checks that the captions in columns 1 and 2, plus a small margin, fit within colWidth.